An option.cfg that is longer than the 8636-byte record is still accepted. The extra bytes are cut off and ignored without a word. A file of the wrong length is probably not the station's own record, so it should be rejected and reported the same way a file that is too short already is. Its contents are the operator's and must never be used or written over in silence.

Today StoredRecord reads up to kMaxDataFileBytes. It then clamps the size with std::min(bytes.size(), kOptionSettingsSize) before handing the bytes to WhyOptionsRejected and SettingsFromBytes. Because of that clamp, the validator never sees the real length. A 9000-byte file looks to it like exactly 8636 bytes and passes. The clamp also hides the trailing bytes from every later check. The fix is to drop the clamp and pass bytes.size() through unchanged, so that WhyOptionsRejected sees the true length and can refuse it.

Passing the full size needs the other side to hold up. WhyOptionsRejected has to report an over-long file, and the expected message is "it holds 9000 bytes, more than the record's 8636". SettingsFromBytes must still cope with any size it is given. It only runs after the validator accepts, so it should only ever see 8636 bytes, but I still need to check that it copies no more than the record. In the tests, the "longer than the record" case changes from accepted to rejected with that message. The header comment that lists the reasons for rejection should now also say "too long".